When the main window opens, the splash screen (frmSplash) stays visible until the user dismisses it. It should close by itself after a few seconds, so startup does not require an extra click and the splash does not keep covering the main window.

Showing TfrmMain brings up a child widget named frmSplash. Today it apparently has no way to close on its own. The fix is to give it a one-shot timer that closes it a few seconds after it appears. I prefer a timer owned by the splash itself over having the main window close it when some startup step finishes. That keeps the behaviour predictable and testable, and it avoids coupling the splash to app initialisation. A manual click should still close it early. The timer must not fire on a widget that has already been destroyed, so parenting it to the splash, or using a single-shot with the splash as context, covers that case.

The test should pin down both edges of the timing. The splash is visible right after show and still visible after about 2000 ms. It is then hidden within a further 2500 ms. That puts the delay somewhere between roughly two and four and a half seconds. TModalWatcher is there so that no stray modal dialog blocks the event loop while the test waits.